Plots in a tally can now come out partly uncomputed. The usual case is pieces that have no length, where model 1's carbon is known but pieces per hectare, model 2 and the expectation are not. The stand summary does not account for this. Today such a plot feeds its empty or absent model 2 figures into the stratum and stand totals, so the stand's model 2 and expected figures end up averaged over the other plots alone. The stand output should instead say plainly that an estimate is not computed for every plot, and it should not print a number that looks complete but is not.

The function figures_of_outcome turns a plot's outcome into the figures the accumulator sums per stratum. Today it copies model 1, model 2 from o.start and the expectation if there is one. The run code now leaves the expectation empty when the outcome has not_computed set, and model 1's pieces_per_ha can be NaN (the JSON writer checks for that). A not-computed plot would then add nothing to model2_expected, and probably nothing meaningful to model2. The stratum figures would silently be taken over fewer plots. estimate_lines would then print them as if whole.

I want "not computed" to spread outward, not be dropped. NaN already serves as the marker for pieces_per_ha, and arithmetic carries NaN through sums and means. So when o.not_computed is set I fill an EstimateFigures with NaN through for_each_figure and put it in model2_expected. I also put it in model2, but only when runs happen. With --expected-only there are no model 2 runs for any plot, and forcing a NaN into model2 there could invent a column that no other plot fills. So figures_of_outcome takes a flag, and StandOutput keeps runs_ = !options.expected_only from the options and passes it in add. The other way to handle it would be to skip these plots or count them apart in the accumulator. That hides the gap, and it would mean changing the accumulator's shape, which I would rather not do.

On the printing side, estimate_lines checks the carbon mean for NaN. If it is NaN, the whole estimate is reported as "not computed for every plot". If only the pieces mean is NaN, the carbon figure is still printed and the pieces part carries the same wording. This also covers a model 1 stand line where some plot lacked lengths: carbon is fine there but pieces are not. I need <cmath> for std::nan and std::isnan. Refused plots still return empty figures before any of this, as they do now. I should check whether the accumulator's standard deviation and any JSON stand output also handle NaN sensibly, because JSON cannot hold NaN. That still needs a look.

Tests should pin down a stratum holding one plot without lengths and one computed plot. The stand's model 1 carbon should stay numeric, its pieces line should read "pieces/ha not computed for every plot", and its model 2 and expected lines should read "not computed for every plot". The same input under --expected-only should show no model 2 line produced from the NaN. A stand with every plot computed should print exactly as it does now.